Several lines in the image-font glyph code, its benchmark and its test run past the project's line-length limit, and a header comment says only "a 32-bit surface" without stating the X888 native word layout the palette builder assumes. Wrap the lines and make that comment precise, with no change in behaviour.

The test's `channel` lambda and the `formats` vector construction sit on single lines that exceed the column limit. So do the `Span` and `GlyphSpan32Scalar` calls inside `GlyphRows32` and the max-channel-diff expression in the benchmark. I only re-break these statements at argument boundaries, operators and braces, aligned the way the formatter would. Tokens and evaluation order stay the same, so the SIMD and scalar row loops, the stable partition that puts 32-bit formats first, and the diff counter behave exactly as now.

The one content change is the comment on `BuildGlyphPalette`. It says "a 32-bit surface", but the entries really depend on X888 native words: alpha in the top byte and each colour byte no larger than alpha, which is how `MemoryImage::GetNativeAlphaData` produces them. I state that so nobody feeds it arbitrary 32-bit data. No new test is needed. The existing surface-pass test should still pass unchanged, and the benchmark's `max_channel_diff` should be unaffected, since only formatting and a comment change.